Digit-only fields (years, counts, card numbers) are handled outside the shared field-kind vocabulary. Each window or box definition wires its own key filter by hand. A field should be able to declare "digits only" as its kind, the same way amounts, dates and upper-case fields do, so all screens behave consistently.

Today FieldKind knows Text, Amount, Date, UpperCase and Province, and FieldKinds::apply gives each its behaviour. Digit-only input sits outside that. The box builder checks the Digits flag separately in makeBox and calls FieldBehaviour::filterDigitKeys directly. The numbering dialog, the statistics year panel and the payout chooser's year field each call it themselves too. So "this field takes digits" is not part of a field's kind, and kindOf would report such a box as plain text.

I'll add a Digits type with a digits() factory. FieldKinds::apply handles it by filtering digit keys on the field's line edit, and kindOf maps the Digits flag to it, so the separate call in makeBox goes. The other windows switch to applying the digits kind. In the statistics and payout windows I also build the fields through FieldKinds::make, though the payout helper makes them as text and only then applies digits to the year. I should check that no field ends up with the filter installed twice. A test should confirm that a Digits-flagged box rejects non-digit keys and that kindOf returns the digits kind for it.